The display ignores the time-base setting (the Base parameter). The trace is always drawn at one fixed sweep, so users cannot zoom the time axis in or out. When many samples fall into a single screen column, the drawn trace should still show the signal's real extremes. A change to the time base must redraw the cached background rather than reuse a stale one.

Right now drawStill reads only the modulating tones from Modulante, and restoreStill reads them again when the cached canvas is reused. The key for the still part is stillKey: Modulante, Vcc, the two sideband switches, whether scales are on, Pi and Escala. Base is not in that key. Once drawing depends on the time base, a change to Base alone would hit the cache and bring back a background drawn at the old time scale. So I add Base to the key. I also move the reading of everything the still part depends on into one helper, readStill, which both drawStill and restoreStill call. Tones and timeBase_ then can't drift apart between the fresh path and the restored path.

The time base is built from Base as milliseconds per division. The tone-drawing code, through drawConnected and drawPoints, uses it to choose between plain drawing and per-column peak detection. Other code has to agree with it: the CSV export should take its milliseconds from each sample rather than from a fixed columns-per-millisecond ratio. The export test also has to supply a Base value. Tests should pin down that changing only Base misses the cache, and that restoring sets timeBase_ as well as the tones.